A grid bound to a data set can only see the record under the cursor. To paint other rows it would have to scroll the cursor, which fires scroll events, recomputes calculated fields, and disturbs edit state. Row counts also ignore a record being inserted. The grid hears only a coarse "data set changed" event, so it must repaint everything after every post, delete, insert or cancel. I want grids to read any row in place, with its own calculated values and any pending edits. They should be told precisely which rows were inserted, removed or moved, and told plainly when to start over.

Today `RowCount` simply returns `ViewSize()`, so a record in `dsInsert` is invisible to anyone counting rows. `ActiveValues` falls back to `RecordValues()`, and computed fields are only ever calculated for the cursor's record by `CalculateFields`. The only way to see row N's fields is to move the cursor there. That runs `BeforeScroll`/`AfterScroll` and data events, and it cannot be done at all while editing. Structural changes reach links as `deDataSetChange`, which says nothing about which rows moved.

I want a read-in-place primitive. A `readRow_` pointer overrides what `ActiveValues` returns in the default case, so field reads see the chosen row while the cursor stays put. Mapping a grid row to values goes through one helper, `GridValues`. It places the edit buffer at `insertAt_` while inserting, shifts later rows down by one, and returns the edit buffer for the row at `pos_` while in `dsEdit`. `RowCount`, `ActiveRow` and `RowBookmark` use the same numbering, so a grid never sees two conventions. `RowBookmark` returns an invalid bookmark for the new record.

Computed fields are the awkward part. I don't want to recalculate every row eagerly, so computation is lazy. On the first computed read under `readRow_`, `ReadCell` calls a new `CalculateFieldsFrom(readRow_)`, which I split out of `CalculateFields`. That writes into `calcBuffer_`, which holds the cursor's values. So `ReadRow` moves those aside, swaps in a spare buffer (`readCalc_`, resized if the field count changed), and uses a scope guard to put everything back. `QScopedValueRollback` restores `readRow_` and the ready flag. An exception thrown by the reader therefore leaves the cursor's record and its computed values intact. When the target is the cursor's own record and no read is already in progress, I just run the reader, since the fields already show it. I refuse `dsCalcFields` and `dsFilter`, because there the calc and filter machinery already owns the buffers.

For notifications I add `deRowsChange` carrying a `TRowsChange`. `TDataLink::Event` forwards it to a virtual `RowsChanged`. Anything that cannot be described as a single insert, remove or move bumps `RowsEpoch()` through `NoteRowsReset` instead: open, close, a view rebuilt by `SyncView`, and so on. I considered having `Post` always report a reset, but that throws away the common cases. Instead `Post` records the position before and after, the row count including the insert row, and the epoch. If the epoch is unchanged, it reports a move when the count holds and the position differs, or a removal when the row dropped out of a filtered view; any other count change is a reset. `Delete` records the same, but reports a removal when the view lost one row and a reset otherwise. `Insert` and `Append` report an insertion at `insertAt_`, and both `Cancel` of an insert and a failed `BeginInsertAppend` report a removal.

A subtle case: while calculating or with controls disabled, `DataEvent` swallows events. A swallowed row change would leave a grid's row model out of step, so in both branches I convert it into an epoch bump. The client data set also needs work. `FetchPacket` should report appended rows, `SyncView` should note a reset when the view actually differs, and `GetNextPacket` should avoid a full resync when rows were only appended.

Tests should pin down several behaviours. `ReadRow` returns each row with its own computed value, leaves `RecNo`, the field values and the scroll count untouched, and sends no link events. Out-of-range and negative rows return false. The edit buffer shows for the edited row, and the new record sits at its insert position with an invalid bookmark. A throwing reader restores the cursor's computed value. After close, the row count is zero and the active row is -1. A second test should record the reported insert, remove and move sequence.